Looking up a single part of a parsed URL (whole URL, scheme, host or port) goes through a long hand-written mapping, and any part value it does not recognise quietly yields the whole URL. I want the mapping short, so a new part costs one line, and an unrecognised part value should fail loudly rather than return the wrong text.

Today `Url::part` starts `which` at `CURLUPART_URL` and runs a four-case switch to set the libcurl part for `UrlPart::Whole`, `Scheme`, `Host` and `Port`. It then passes `which` to `curl_url_get`. The switch has no default. If `part` holds a value outside those four, `which` keeps its initial `CURLUPART_URL`, and the caller silently gets the full URL back. The mapping is also mostly boilerplate.

I'll replace it with a constexpr `std::array` of libcurl part names in an anonymous namespace, listed in `UrlPart` order. `Url::part` will index it with `at(static_cast<std::size_t>(part))`. Using `at` instead of `operator[]` means an out-of-range value throws rather than reading past the array or falling back to the whole URL. This only works if the `UrlPart` enumerators are numbered 0 through 3 in the order Whole, Scheme, Host, Port. I still need to check that in the enum's declaration, and the comment on the table records the ordering rule. The file also needs `<array>` and `<cstddef>`. A test should check that each of the four parts returns the expected text for a known URL, so any slip in the table order gets caught.